The import wizard's test page breaks down when a layout names a far position, for example labour at 999999999. The wizard accepts such a value, but the test grid then builds one column for every position up to it, which is huge and almost all empty. The grid should show only the columns the sample text can actually fill, and rows should still line up correctly in one-field-per-line mode. Otherwise the test page becomes unusable for layouts that are valid.

FillTestGrid takes n from GreatestReadPosition(l) and sizes the grid at n columns. It clears n columns, writes a "Pos-" header on each of them, and fills n cells in every row it writes, up to 100. With a position like 999999999 that means an enormous column count, a header loop and an autofit over all of it, even though the text holds only a handful of fields. In line mode a shared `next` counter advances once for each of the n cells in a row, so that mode depends on looping over every position too.

I am capping the shown columns at what the text can fill. In line mode that is the number of lines, because a row can take every position. In delimited mode it is the largest delimiter count plus one across the split article texts, and at least 1. Shown is the minimum of n and that figure. Line mode still has to step n lines per row whether or not those positions are shown, so I index lines by (row-1)*n+c with 64-bit arithmetic and stop producing rows once (row-1)*n reaches the line count. I am not clamping n itself, because that would put the wrong lines into later rows. The tests pin down several things. A five-field delimited file gives five columns, with "Pos-5" and "10" where expected. A three-line file in line mode gives three columns with "Scavo" and "mc" in row 1 and an empty row 2.